When a memo or other text print has a long information block, every head line is kept on the first page. With 60 information lines the first page gets 68 lines, and the last of them are drawn below the paper and lost. Every line should land on paper: 56 lines on the first page, 55 on each further page, with no empty trailing sheet.

TextPages puts the "Information" title, the info lines, the blank spacers and the heading onto the first page without ever checking for a break, only counting them. A break is considered only while the body lines are added, when the counter hits a multiple of kLinesPerPage. So a head longer than a page stays whole on page one, which is what the old "long information block stays whole" test with 68 lines expects. The counter also carries the oversized head count forward, so the later breaks fall at odd places. Adding break checks to the head loop would repeat the pageDue bookkeeping in two places. Simpler is to build one flat list of all lines and cut it with mid: kLinesPerPage + 1 for the first page and kLinesPerPage for each one after. Pages are only made while lines remain, so an exact fill gives no empty sheet and an empty body still gives one page of 5 head lines.

The header comment should say the first page holds 56 lines and further pages 55, each starting one line lower. Tests should pin the page sizes for heads longer than one page and over three pages, and for a head that exactly fills page one. They should also check that the pages joined back together give the head and body in order. A pdftotext check on a real PDF would show that every line is on the paper.